The jumper control draws itself and handles clicks directly in Qt's paint and mouse handlers. If one of these throws, for example from a user's OnClick handler, the exception unwinds through Qt. The jumper's painting and clicking should be guarded the way other self-drawn setup controls are meant to be, so an error is reported where Qt called in and the control keeps working.

TTwoJumper derives straight from QWidget and overrides paintEvent, mousePressEvent and mouseReleaseEvent. mouseReleaseEvent calls Click(), which fires OnClick, so user code runs inside a Qt handler with nothing guarding it. TRadioPanel and TBoardImage have the same shape. Putting Guard into each handler of each class is the obvious fix, and TRadioPanel already does that in its event(). It spreads, though, and is easy to forget. I would rather have a shared base, TCustomControl, that makes the Qt handlers final, wraps each one, and passes the work on to virtual Paint, MouseDown and MouseUp.

For the jumper, that means changing the base class, renaming the overrides and calling TCustomControl::MouseDown and MouseUp instead of the QWidget versions. That way unhandled events still go on to the parent. The click test has to stay as it is. FPressed is set only on a left press. A left release clears it, and Click fires only when the release lands inside rect(). A test should pin down a press and release inside, which toggles the jumper. A release outside should not toggle it, and a throwing OnClick should not break the next click.